The growth check before a variable-depth HOSM run lets a bad case through. With a wave maker whose damping zones are 150 m long, on 1024 points over the 2048 m domain, it passes the bank centred on the periodic seam (12 m there, 30 m in the middle). Those zones do not absorb the growth: the damped system still e-folds in about 48 s. Such a run should be refused, as 50 m zones already are, while 400 m zones should still run. A regression test should hold this, and the test's account of the growth rates should be brought up to date.

The test AGrowthThatTheWaveMakersDampingAbsorbsRuns builds one input deck for each row and says whether the run must be refused. The rows are 400 m damping zones (runs), 50 m zones (refused) and no wave maker with a random sea (refused). The `keys` lambda fixes NX = 512 in the string. That means no row can reach the grid on which the search failed. The failing case is 150 m zones on 1024 points, which the Lanczos search over the damped system settled on as having no growth.

The fix belongs in the search: it settles too early or too loosely. In the search, `settle_steps` goes from 30 to 50. The comment there explains the choice: three times the 17 steps that a negative eigenvalue took to show at most, across its set of searches. The tolerance for stopping the root refinement goes from 1e-4 to 1e-3, the three digits that a refusal prints. Those constants need to be consistent with this test. I would rather leave this file's assertions alone and add the case that exposed the problem.

In the test, `keys` gets a second parameter `nx`, which defaults to 512 and is spliced in with std::to_string. The existing rows therefore produce exactly the same deck as before, and only the new row asks for 1024. The new row is "damping zones of 150 m, 1024 points" built from keys(maker(150), 1024), and it is expected to be refused (true). Splitting the string literal around the number must keep the newlines intact: "NX = " then the value, then "\n XDOM = 2048.0...". Otherwise the deck parses wrongly and the row fails for the wrong reason.

The leading comment states growth figures, and they must agree with what the revised search reports. It becomes about 15 s at the seam rather than 17 s, and 44 s for the 50 m zones rather than 47 s. The comment will say that with the check taken out, the 50 m run grew the 2 cm waves to 7.3 m within 600 s. The comment also gains a sentence on the 150 m zones and their 48 s e-folding. These figures come from the search and the model, so I should check them against the printed refusals before I commit them. What the test must pin down is three verdicts together: 400 m runs, while 50 m and 150 m on 1024 points are refused. Without a wave maker, the growth stays refused.